When a man-in-the-middle test case fails, the simulator's output says almost nothing about how it handled each tampered connection. That makes failures hard to diagnose. The test should start the simulator so its per-connection reasoning appears in the captured output.

The ManInTheMiddle fixture's SetUp writes the link key to a file. It then launches kestrane-sim with the simroot build path, port 0 and that key file, and waits for the port the simulator reports. Each attack case then runs against that one server. If the server rejects or accepts a connection for the wrong reason, the test only sees the end result. The simulator is started without its verbose mode, so the server probably logs little about each connection, and we can't tell what it made of the attack.

The smallest fix is to pass the simulator's existing --verbose flag in SetUp, next to the other arguments. I'll add a short comment saying why it's there, so nobody strips it out as noise later. I should check that verbose output doesn't get in the way of WaitForPort parsing the port line, and that the extra log volume is acceptable for the child process's captured output. No assertions change.